The XML export shows its own completion message box when it finishes, which ties the export code to the widget layer. The window that starts the export should decide what to show when it completes. The export should still report completion only after a fully successful export, and never after a failure.

Today DataSetToXml commits the file and then calls Application->ShowMessage with a fixed Turkish completion string. That pulls platform/widgets/Application into export code. It also forces tests to intercept shown messages and compare them against a copy of the text. The spreadsheet export has the same coupling. I'll give both a completion callback, a const std::function<void()> &, that the caller supplies. The window passes a lambda that shows its message, so the message text moves out of the export. I call it only after file.Commit(), and only if it is non-empty. Any earlier failure raises before it is reached, so completed is never called on the failure paths.

I prefer a callback to simply dropping the message and letting the caller show it after return. The contract then states that completion is the export's last step, with the file in place. Callers need updating, and the header comment has to describe the new contract. Tests should check three things. The callback runs exactly once, and at that moment the target file already holds the final contents. The export shows no message box of its own. Every failure case leaves completed false.